The test fixture that seeds documents into the database only takes 32-bit invoice numbers. It also can only write a station's ImpresorFiscal.inf and marker file into its own temporary directory. Tests that run stations against a server keep private copies of that same file-writing code and of a "read one value" helper. These copies can drift from the fixture's format without anyone noticing. I want the fixture to accept invoice numbers beyond the int range and to let any test write a station's files into a directory of its choosing. Then the duplicated helpers can go.

Today DocumentFixture::addInvoice, addInvoiceLine and the private addLine take the document number as int. Any test that wants an invoice Código past the 32-bit range cannot express it through the fixture. I widen those to qint64. The arg() calls that format the number into the INSERT and UPDATE text handle qint64 the same way, so the SQL stays the same for small values. I leave addCreditNote and addCreditNoteLine on int for now. Nothing in this work needs larger credit note numbers, and changing them would touch more call sites for no gain.

Each of addInvoice, addLine and addCreditNote ends with the same tail. If `overrides` is non-empty, it runs an UPDATE on its table with that SET list and its own WHERE clause. I am touching the signatures anyway, so I pull that tail into one private applyOverrides(table, where, overrides). Each caller then only builds its WHERE text. The table name is double-quoted there, as before. An empty `overrides` still issues no statement. Keeping this check in one place means a future line or document table gets the same behaviour for free.

The bigger reason for the change is writeStationFiles. As a member it always writes into directory(), the fixture's own temporary directory. The multi-station server test needs one directory per caja, so it carries its own copy of the ImpresorFiscal.inf format and the ActualizadorAlmacoraTerminal.inf marker. That copy puts the trailing slash in the format string instead of in the path. I make the writer a free function in the robot namespace, taking the directory, which must end with '/', and the caja. I declare it in the fixture header so both tests can reach it. The member becomes a one-line inline call to it with directory() and keeps its default caja of 1, so existing callers compile unchanged. The other test then calls writeStationFiles(dir + u'/', caja). That yields the same Datos line and file paths it produced by hand.

While I am there, the marker file no longer needs a named QFile. A temporary opened for writing creates the empty file and closes it at once. That is all the marker ever was.

Once the writer is shared, the server test can also drop its readValue, which opened a fresh DocumentConnection to read a single number. Constructing a DocumentFixture on the address and calling value() gives a fresh connection too. That keeps the point its comment makes: the station's restarts must not depend on our connection. Its readAll and waitFor helpers, along with the includes only they used, probably have no remaining users in that file. I still need to confirm that before deleting them. I also need a look at whether any other test defines its own writeStationFiles or relies on the old member signature.

For tests, the existing fixture-based tests should pass untouched, since output and defaults are unchanged for int-sized numbers. A useful pin is an invoice and its line added with a Código above the int maximum, then read back with value() to check that the number round-trips and that an override applied to it lands on that row. The multi-station test exercises the free writer with per-caja directories. That confirms a station reads the files it produces.